The catalogue's dialogs (the parameter editor and the corrections dialog) check typed numbers with their own catalogue-specific parser and their own warnings that name each field. The rest of the application refuses bad numbers differently, so the same mistake gets different wording and different range handling depending on where it is typed. The catalogue dialogs should use the application's common number entry, with its messages for each kind of field, while keeping the focus-and-select behaviour. The catalogue's private number parsing and its unit tests should then go away, so only one set of rules remains.

Today the parameter editor and the corrections dialog both call into a catalogue-level TypedNumbers helper. It parses reals, parses whole numbers against a minimum and maximum, formats values for display with RealText and TotalText, and builds messages such as "Enter a number for Gauge Minimum." or "Enter a whole number from 0 to 65535 for PID." Each dialog also keeps its own copy of a small Refuse function that shows a warning box, focuses the edit and selects its text. The need is not a wrong result. The catalogue has a parallel set of number rules and wording that the rest of the UI does not share.

I plan to move both dialogs onto the UI kit's typed-number edit and the shared number parsing. Whole numbers go through a single call that checks the range, refuses and focuses the field. That call is told what holds the value: Unsigned for the PID and rolling buffer size, Byte for the odometer PID, so the holder's limits apply as well as the dialog's own. Reals go through the shared float parser, and shown values through its float formatter. The duplicated Refuse helpers are removed in favour of the kit's. I could keep TypedNumbers and add wrappers around it, but that leaves two sources of truth for what counts as a number. Once nothing calls TypedNumbers, it should go.

Some pieces do not fit the shared kind-of-field messages. The multiplier's non-zero rule is specific to one field, so its message still names the field. The format check keeps its own sentence. The corrections dialog's two-decimal meter display was TotalText. It becomes a local helper over the platform's fixed-point formatting, because nothing else needs it.

The edge cases the old tests pinned down still matter, even though they now belong to the shared parser. These are: surrounding spaces accepted, a comma refused, inf, nan and hex refused, overflow such as 1e39 refused, reading independent of a German numeric locale, and whole numbers refused when out of range, negative, fractional, empty, or too large to parse. The "leave it alone and get the exact value back" path in TypedOrShown and in the editor's shown reals has to keep working with the new formatter. Comparing the edit's text against the stored shown string is what makes that path work, and it does not depend on which formatter produced the string.

In this test file, the three TypedNumbers tests go, along with the includes they alone needed: optional, the numeric-locale support and TypedNumbers itself. The header comment should stop claiming that the file covers the numbers the user types. What remains here is the snapshot restore and the PID Sniffer list and automatic definitions. Whether the shared parser's own tests already cover locale independence and the range and overflow cases needs a look. If they do not, those cases should be added there rather than lost.

On the dialog side, the editor's widget test has to expect the new wording. That means "Enter an integer between 0 and 65535." for 70000, "Enter a positive integer." for -1 and for 8x, and a plain "Enter a number." for the bad reals, while the multiplier-zero message still names Multiplier. The test's name and comment should say the field is refused with its kind's message and focused, rather than named. The corrections dialog probably wants the same check for its rolling buffer and odometer PID refusals.